A store file does not say which version of the program last shaped it. When an older Tillora opens a store written by a newer one, start-up creates and migrates tables over a schema it does not understand, and the newer program may later find its store altered. Every store that this version opens or creates should carry its schema version in the file. A store from a newer version should be refused at start-up before anything is written, with a logged explanation naming both version numbers. Older stores must still be migrated and then stamped as current.

Today the start-up schema work in `schema_steps` runs every table's `create_sql` and then the migrations, such as adding `discount` to an old products table. It does this for any file it is given. Nothing asks whether the file came from a program that knows more than this one. The schema tests in this file cover the migration side well, for example `products_table_without_discount_is_migrated_once` and `tables_without_later_columns_gain_them`. No test covers a store that is ahead of us, because there is no way to tell that a store is ahead.

The number needs to live in the file, and it must be readable before any table exists. A row in the settings table would not work, because start-up creates that table itself, so reading it would already mean writing. SQLite's `PRAGMA user_version` fits. It defaults to 0 for stores from before anyone recorded it and for brand-new files. It can be read on a bare connection. It survives closing the connection. So `schema_steps` reads the stored version first. If the version is higher than the current one, it throws a dedicated `NewerStore` exception before any statement runs. The refusal text has its blank lines joined by spaces so it sits on one log line. Only when the stored version is below current does it record current at the end, after the migrations.

The three states worth a data-driven test are these: no file at all, a file with a first-generation products table and version 0, and a file already at the current version. In every case, after `init_db` the stored version must be current. It must also still be current after `Database::close()` and a fresh connection, so that the test proves it is in the file and not just in a pragma on one session. The same test should confirm that the old products table still gained a column starting with "discount ", because recording the version must not short-circuit the migrations. I'll factor the old products table and the version read into small helpers in an anonymous namespace, and pull in `<algorithm>` for `std::any_of`.

For the newer store, the test writes that same old products table with `user_version` one above current, and notes its columns first. It then expects `init_db` to throw `NewerStore`. The log must hold a line starting "Error initializing database: " that contains the phrase about a newer version of Tillora, the stored version and the supported maximum. Afterwards, with the connection closed and the file opened read-only, three things must hold. The version is still the newer number, the products columns are exactly as before (no `discount` was added), and no `settings` table exists. Together these pin "refused unchanged" rather than just "refused".

The edge I care about is that the check comes before `create_sql`. If the table creation came first, the newer store would gain tables even though the run fails, and the final `tableExists("settings")` check is there to catch exactly that. Another edge is that a store at the current version is not rewritten needlessly, since the stamp is written only when the stored version is lower.

Other places need to follow. Restoring a backup should refuse a newer store up front, with the same wording, rather than copying it in and leaving start-up to refuse it. The backup service tests get a matching "store of a newer version" row. `main` probably also needs a step before store preparation that leaves a newer store alone and backs up an older one before it is migrated. That step still needs a look on its own.